The TWR device pages keep their own byte-based record of what the module reported behind each field. I want them on the shared text-based value keeper instead, so one implementation is maintained. Reported values must still be written back exactly as received unless the user edits the field.

This view's header includes ReplyValues.h and holds a ReplyValues m_replyValues. parseReply fills it, through setInt, setChecked, setReal and note, with the module's raw value for each widget. The write handler asks it, through arg, whether to send that raw value or the widget's own value. RawValueKeeper covers the same job, but its setters are named setSpin, setCheck and setDoubleSpin, and it works in QString rather than QByteArray. So I swap the include and the member type here, and do the same in the sibling view that also has parseOldReply. The shared twrRealArg then uses RawValueKeeper::realText(...).toLatin1().

I could add byte overloads to the keeper. I would rather keep it text-only and convert at the edge. Each view's source gets a small arg helper that calls toDevice and uses Latin-1 in both directions, so no byte of a reply changes. The note calls that pass twrTextArg output also need QString::fromLatin1. Floats still go through exactText. I still need to check whether anything else uses ReplyValues before it goes. A test should pin down three things: an untouched field writes back the reported text byte for byte, an edited field sends its own value, and a non-ASCII byte survives the round trip.